On the water input pages, the large heading style is tied to one fixed label. Pages that put their main title in a different label show it in the wrong style. Also, when a page is activated, keyboard focus does not land anywhere useful, so the user must click before typing. Each page should choose its own large heading and get a sensible starting focus.

Today the shared page constructor hard-wires the fonts. Label1(11) gets a bold font scaled by 1.3, and Label1(10) gets plain bold. That suits Form300, whose title (text 860) sits in Label1(11) while Label1(10) stays empty. Form400 is different: its title (text 915) is in Label1(10), so its heading hierarchy comes out inverted. I want to move the font and position choice out of the constructor into a base helper that each page calls from FormLoad with its main and sub label. Form300 passes 11 as main and 10 as sub, which keeps its current heading fonts. The main label's geometry becomes 1000 from the top with a 400 height.

FormActivate currently only sends Kommando when m_daten exists. I am turning that into an early return so that the new initial-focus call also sits behind the m_daten check. That call focuses the first enabled Text1 box, or Command3 if every box is disabled. Probably that happens after a calculation, through EingabenFreigeben.

Tests should check three things:
- After load, Label1(11) is the larger bold font.
- On activation, focus goes to the first enabled box, or to the button when all boxes are disabled.
- Without m_daten, neither Kommando nor the focus change happens.